The record form's lists and the radio groups on the documents page each carry their own hard-coded code-table name, for example "MATSEXO" or "UFESTADOSP". The record's field descriptors probably already say which code table each control uses, so the same fact is kept in two places and can drift apart. When a name is wrong or missing today, the list quietly shows no items. Each list and radio group should take its items from the table its record field names, and a control with no table should fail loudly. The filter dialog's month list should be filled the same way as the other lists.

Right now the form spec gives every list a table string. The `list` helper takes a `const char* table` and stores it in `InputSpec::table`. The page-5 radio groups have `MATSIMNAO` set directly on the spec. When the form is built, `createInput` passes `s.table` to `itemsOf`, which looks the name up with `codeTableByName`. If nothing matches, it returns an empty list. So a typo, or a table name that disagrees with the record layout, just gives an empty combo box or radio group, and nothing reports the problem.

The cause is that the spec duplicates information the record model probably already holds. `FieldDescriptor` has a `table` member, and `recordFieldByControl` maps a control name to its descriptor. Once the descriptor names the table, the spec's copy adds nothing and can only fall out of step. Entries that look nearly alike make this easy to get wrong: `t_cidu` and `t_eest` use `UFESTADOS`, while `t_cpri` and `t_este` use `UFESTADOSP`. I'd rather that choice sit next to the stored field, where the meaning of the value is decided.

So I'll remove `table` from `InputSpec`, drop the parameter from `list`, and stop setting it for the radio groups. In the form-building file, list and radio creation will resolve items by control name: find the descriptor, and if it is missing or its `table` is empty, throw a `kit::KitError` naming the control. I could keep the table strings in the spec and add a consistency check against the descriptors, but that keeps two sources of truth and only adds a check. Reading the descriptor directly is simpler.

I'll keep `itemsOf(table)` but move it out of the anonymous namespace and declare it in the header. The filter dialog builds its month list by walking `codeTables().MAT_ESCPER` by hand, which is the same job done a second way. It can call `itemsOf("MAT_ESCPER")` instead. That list is not a record field, so the by-name lookup is the right tool there rather than the control-based one.

Edge cases need a look before I rely on this. Every list control, including the dependent-row names built from the `dp` prefix (`grau`, `pirf`, `salf`) and each document radio group, must resolve through `recordFieldByControl` to a descriptor that carries the right table. If any of them lacks a descriptor, form construction now throws where before it showed an empty list. That is intended, but it must not break startup by surprise. I also need to check how the lookup treats case, since spec names are lower-case like `t_sexo` while other code uses `T_codi`. The `initial` row positions stay as they are; they assume each table's order is unchanged, which holds only if every descriptor names the same table the spec named before. I'll check that one by one, especially the `UFESTADOS` and `UFESTADOSP` pairs.

A test should go through `build()` and, for every List and Radio spec, check that the control resolves to a field with a non-empty table. It should also check that the items produced match `codeTableByName` for that table, so each combo box shows exactly what it showed before. A control with no table should be shown to throw. For the filter dialog, the months should equal the contents of `MAT_ESCPER`.